Selecting a product from the UI resets the spot tracker straight from that thread, while the worker may be reading the same tracker during a spot check. That is a data race. A reset from any thread should only take effect on the worker, before its next spot check.

Right now CDlgMain::resetSpotTracker calls CSensorEvaluation::ResetSpotTracker from the product-selection side. That call rewrites m_spots, m_examinations and m_compared. Meanwhile CheckSpot on the worker reads and updates exactly those fields. None of them are atomic, so the two threads can interleave, and the worker may see a half-cleared tracker or a compared count that does not match its entries. Putting a mutex around the tracker would work, but it puts a lock on every spot check. I would rather hand the request over. A single atomic int holds the requested count, with -1 meaning nothing is pending. CheckSpot exchanges it at entry and, if a count is there, runs ResetSpotTracker itself, so only the worker ever writes the tracker.

Edge cases come next. A negative count must never collide with the sentinel, so RequestSpotTrackerReset clamps it to zero with std::max. Zero still means "clear, keep the compared number", because ResetSpotTracker only adopts a positive count. If two requests arrive before one check, the newer one wins, which is fine for resets. Until the next spot check the reset stays pending. Callers such as resetSpotTracker have to switch to the request call, and the header comments should say which thread each function belongs to. A test should pin down three things: a request is only applied at the next CheckSpot, a negative count acts like zero, and the latest of two pending requests is the one applied.